ElementLabel currently spaces its lines by the font's own height. Element texts use a different line height, so a multi-line label and an element text in the same font drift apart. Labels should lay out lines the same way element texts do. Lines that start below the label should not be painted.

Today ElementLabel::paintEvent builds a QFontMetrics from the widget font. It draws each line of SplitLines(text()) at y plus ascent and advances y by metrics.height(). Element texts measure a line differently: the height of a sample string with ascenders and descenders in both alphabets. So the two disagree, and the gap grows with every line. That helper now lives in element_text with a public LineHeight(const QFont&) built on platform::MeasureTextPixels. I'll include that header and advance by LineHeight(font()) rather than keep a second, label-only notion of line height. The ascent still comes from QFontMetrics, since it only places the baseline.

I'll also stop the loop once y exceeds height(), matching the early break in DrawElementText, so long texts don't draw below the widget. A test should check that consecutive label lines are LineHeight apart and that a line starting past the bottom isn't drawn.